Fetching mail, reading a message body and saving an attachment all happen on the calling thread, so the window freezes while a large inbox is read, and the user cannot see progress or stop it. The mail messages object should do this work in the background and hand results back on the window's thread through callbacks. A fetch should report progress a few times a second, be cancellable, and leave the previous snapshot intact when cancelled. Late results for an older snapshot must be dropped. Destroying the object with work in flight must be clean.

Today `MailMessages` has a defaulted constructor and destructor and owns only `inbox_`, `outgoing_` and some indices. Every read of received mail runs inline on whatever thread calls it. `Inbox::fetch` takes the maildir, the sort flag and the attachment root, and gives nothing back until every message has been through the reader processes. On a big maildir the window simply hangs. `Inbox` is now getting a `FetchControl` with atomic cancel, total and done counters, a `Cancelled` exception, and `BodyJob` and `AttachmentJob`, which are prepared by the inbox's owner and can run on any thread. That leaves me to drive them from this object.

I'll give the object a lazily created `mailcore::MailWorker`, a plain `QObject` as a context for queued calls, and a shared closing flag. Each job is posted to the worker, and its result is sent back with `QMetaObject::invokeMethod(context, ..., Qt::QueuedConnection)`. That way the callbacks always run on the owner's thread. The worker could instead emit a Qt signal per message, but that would flood the event loop on big inboxes. So for progress I use a `QTimer` parented to the context. Every 100 ms it reads `done` and `total` from the control. The timer is deleted when the result comes back, through a `QPointer` in case it is already gone, or when the fetch is cancelled.

Teardown order matters because the lambdas capture `this`. The destructor sets `closing_` and the fetch's cancel flag, then resets `worker_` so the thread is joined before anything else goes. `context_` is declared before `worker_`, so it is destroyed after it, and any queued call still aimed at the context is discarded with it. It never reaches a dead object. The fetch builds the new `Inbox` on the worker into a `shared_ptr`. Only on the owner's thread is it moved into `inbox_`, and `MsgIndex` and `attachmentIndex_` are reset there. If the worker sees the cancel flag, it posts nothing back.

For cancellation, `CancelFetch` sets the flag, drops `fetchControl_` and deletes the context's progress timer. A new `FetchInBackground` calls it first. When a result arrives, it is ignored unless `fetchControl_` is still the same control and that control is not cancelled. This covers a fetch that was replaced and one that finished just as it was cancelled. A body read that finishes after a newer snapshot has replaced `inbox_` would feed `acceptBody` the wrong inbox. So each read records `generation_`, which goes up on every new snapshot, and a mismatched result is dropped. A bad message or attachment index is reported through the callback as a `MailError` and nothing is posted. `pending_` counts body reads and saves not yet answered. Together with `fetchControl_` it backs `Idle()`, and `Fetching()` and `MsgNoteTextReady` let the window decide whether it has to wait.

The header needs the new declarations and includes (`MailWorker.h`, `QObject`, `functional`), and this file needs `QTimer`, `QPointer` and `optional`. Error mapping follows the existing pattern. A `mailcore::MailError` becomes a `MailError`, and any other `std::exception` in the fetch becomes `Failure` with its text.

Tests should pin down the following. A background fetch calls `finished` exactly once with no error, leaves `MsgIndex` at 0, and reports progress that reaches the total. A cancelled fetch calls neither callback again and keeps the old snapshot. Starting a second fetch silences the first. A body read requested before a refetch is dropped afterwards. `MsgNoteTextReady` is true once `ready` has run. Destroying the object mid-fetch or mid-read neither hangs nor crashes. `Idle()` returns to true after everything has been answered.